The goods search by warehouse takes the operator's key as a raw LIKE pattern. A "%" or "_" in the key acts as a wildcard. A search for "50%" or "A_1" then returns goods that only loosely resemble what was typed. Searching for a code, name, spec, barcode, mnemonic, note, brand or colour that really contains these characters should match them literally, the same way the other goods searches should. The operator should get exactly what they asked for.

Today Params builds the pattern by wrapping the key in "%" on both sides. It binds that as :q, and an upper-cased copy as :qu for the mnemonic. KeyCondition compares eight columns with plain LIKE against those parameters. Because the key goes into the pattern unchanged, any "%" or "_" in it is read as a wildcard. That is the cause of the loose matches.

The fix has two sides. The pattern has to escape those characters, and the SQL has to declare the escape character. Otherwise the escaped text means nothing to the engine. I use the shared helper from core/sql_literal.h for both: SqlLikeContains produces the wrapped, escaped pattern, and kSqlLikeEscape is appended after every LIKE. The other search sites, the typed-code lookup and the field search builders, are getting the same treatment. Keeping one helper means the escape character and the pattern can't drift apart. I could escape by hand here, but that would be a second definition of the same rule.

There is one subtlety. :qu is the pattern upper-cased after escaping. That is fine as long as the escape character has no case. I should check that in the helper, and check that kSqlLikeEscape is written with its leading space so it joins each LIKE cleanly. The key is still bound as a parameter, and an empty key still adds no condition. I rebuild KeyCondition by concatenation because the escape clause is a constant, not a literal. A test should pin down that a key containing "%" or "_" matches only rows holding those characters literally, in both the ordinary columns and the mnemonic. It should also check that ordinary keys still match substrings.